A hide or show sent to a korvel object is queued, but the value the state system reads can run ahead of the editor. It should keep reporting the editor's actual state until the queued hide or show runs, then change. Otherwise stored presets capture a visibility the window does not yet have.

The state value seems to end in a visibility digit: '1' when the editor is shown, '2' when hidden. Hide and show messages are deferred to the queue, and what getvalueof returns right after the message, before the queue runs, still needs a look. The rule I want is that the value is read from the live editor, not from a pending request. That keeps it consistent with the window, and a store taken between the message and the queue run records what is really on screen. I prefer this over recording the intent, which would mean keeping a second copy of state that can drift from the editor.

The test opens the editor and checks that the value ends in '1'. It sends hide, then show. After each message the value must be unchanged, and after two queue passes it must have flipped between the shown and hidden forms. Running hide and then show also covers going back from hidden to shown.